The list window is little more than a column of item numbers, supplied one at a time by the main window. Choosing an entry does not show that item, and there is no way to search the collection's text or to copy chosen items into another collection. The diagrams window cannot take the user to an item either. Both windows should be able to show an item in the main window. Before doing so they must ask about unsaved edits, just as the main window does. Opening either window from its toolbar button should also ask first, so that no edit is silently lost.

Today Program builds TForm3 with only a parent. It hands the list a callback into TForm1::entryText, which just returns the number as text. Program also wires OpenCollection's opened and itemsChanged signals to a lambda that calls RefillList with the item count and current item. TForm7 also gets only its parent. Neither window has any route back to the main window for showing an item, and neither toolbar button that opens them is connected here.

The list needs more than a count to become useful. Its entries, its search over the collection's text and its copy of selected items all have to read the collection. So I pass the Prompts and the OpenCollection into TForm3, and the collection and settings into TForm7. With the collection in hand, the list can probably keep itself refilled, and Program no longer needs to forward the signals. TForm1::entryText then has no users, and I drop it from TForm1.

For going back to an item, I could let each window check for unsaved changes itself. But that question belongs to the main window, which owns the fields and knows whether they differ from the saved item. So Program builds a single ShowItemFunction that calls m_main->askAndShowItem(number) and gives the same function to both windows. Both then ask in exactly the same way. The list still marks entries, but it never decides about saving.

The toolbar buttons follow the same rule. SpeedButton23 first calls askToSaveChanges. If the user cancels, nothing opens; otherwise the list is shown, raised and activated. SpeedButton26 does the same check before m_diagrams->chooseItem(). Connecting the slots with the window as context object ties each connection to that window's lifetime. One edge case is a show request that is refused at the prompt: the list must not leave a different entry selected than the item actually shown, and that still needs a look inside TForm3.

Tests should pin down four things. Pressing either button with unsaved edits asks first, and cancelling leaves the window closed. Choosing a list entry shows that item in the main window, after the prompt when edits are pending. The diagrams window's choice goes through the same path. The list's entries follow the collection when it is opened or its items change, now that Program no longer drives the refill.